Sorted table headers show their arrow pointing the wrong way. When a column is sorted descending, with the largest value on top, the header shows an arrow pointing up, and ascending shows it pointing down. Users read the arrow as the direction the values run down the column, so it looks backwards. The arrow should point the way the values go. The clearer keyboard focus frame must keep working, whichever application style is configured, and also when the configured style cannot be found.

Today the application style is a small proxy, `CVisibleFocusStyle`, hidden inside the Russian-localisation unit and reached through `RussianUi::withVisibleFocus`. It overrides `drawPrimitive` only for `PE_FrameFocusRect` and draws a two-pixel rectangle in the active highlight colour. Everything else, header sort arrows included, goes straight to the base style. Qt's header asks for the "up" indicator when a column is sorted descending. Fusion and the other styles draw "up" as an upward arrow, so our users see an arrow that contradicts the order of the rows.

I could flip the sort order each view reports, but that would have to be repeated in every view and would break sorting semantics. I could also paint a custom arrow, but that would lose the base style's look. The least intrusive way is to handle `PE_IndicatorHeaderArrow` in the style itself. I plan to copy the `QStyleOptionHeader`, swap `SortUp` and `SortDown`, and hand the copy to the base style, so the arrow keeps its native appearance. `SortNone` must pass through untouched, and so must any option that is not a header option. Once the proxy does more than show focus, it no longer belongs under `RussianUi`. I'm moving it into its own class, `CNirtaStyle`, taking the base style in its constructor, with null still meaning the application's default. The localisation namespace then loses `withVisibleFocus`, its style includes and the `QStyle` forward declaration, and its comment goes back to being only about speaking Russian.

`applyApplicationStyle` builds the new style in both branches: around the configured style when it exists, and around null when it is not found and only logged. Other callers of `withVisibleFocus` probably need a search before that function goes.

In the test, the focus-frame case switches to the new class with an explicit Fusion base, so the result does not depend on the platform default. The new case first asserts that plain Fusion draws "up" and "down" differently; otherwise the swap comparisons would pass trivially. It then checks that our "up" image is pixel-identical to Fusion's "down" and the other way round, drawing each arrow onto a 16×16 white image.